The terminal front end's internal helpers are spread over several headers that each file has to pull in piecemeal. The same small pieces of logic are also written more than once. In the redraw loop file, the wake-pipe write appears twice, and arming and disarming the redraw timer are two near-identical functions. Whether a dialog is drawn is decided by a dialog-only visibility check that does not match how the rest of the front end now asks whether a window is shown. I want this file brought in line, with one include, no duplicated code, and unchanged drawing and timing behaviour.

Right now this file holds the wake pipe, the redraw timerfd and the dirty flag. `onResizeSignal` sets `resizePending` and writes a byte to `wakeWrite` inline, and `wake()` further down does the same write a second time. `armTimer` sets a one-shot `itimerspec` when the timer is not already armed. `disarmTimer` zeroes it when it is armed. `markDirty` arms the timer with `kRedrawDelayNs`, and `redrawIfDirty` disarms it before drawing. `markDirty` and `redrawIfDirty` both sit outside the anonymous namespace, and `drawAll` uses `dialogVisible` to decide which dialogs to paint.

The front end is being pulled together under a single terminal header. Focus is becoming one `active` state instead of separate flags, and one "is this window shown" query is replacing `mainShown` and `dialogVisible` in the input code. This file has to follow that: switch its includes to the one header and use the shared visibility query in `drawAll`. While I am here, I want to remove the two duplications it carries.

For the wake byte, I move `wake()` above the signal handler and have `onResizeSignal` call it, keeping the errno save and restore around the call. `wake()` only does a `write` on a pipe, which is fine inside a handler. For the timer, I fold both functions into one that takes a delay, where zero means disarm. The guard becomes "skip if there is no timer, or if the armed state already matches what is asked" (`timerArmed == (delayNs > 0)`). That keeps both old early returns in one comparison. The armed flag ends up true only if `timerfd_settime` succeeded and the delay was positive. Arming still records failure as not armed, as before, and disarming still always leaves the flag false, as `disarmTimer` did.

`redrawIfDirty` moves into the anonymous namespace, and `onRedrawTimer` has to move after it because it now calls a function that has no outside declaration. `markDirty` stays exported. I still need to check whether any other file calls `redrawIfDirty`. The pseudo-terminal front end draws status when the loop is idle and might use it. If it does, `redrawIfDirty` has to stay declared in the header instead of becoming internal. If it does not, its declaration comes out of the header.

On edge cases, the delay goes straight into `tv_nsec`, so it must stay below one second. That constraint is the same as before. `markDirty` while the screen is lost or not started still does not arm the timer. `onRedrawTimer` still clears `timerArmed` itself after reading the expiration count, so the next `markDirty` re-arms it. Dialogs are still copied before drawing, because a colour request may change the list.

Tests should pin down timing and visibility. A burst of `markDirty` calls should arm the timer once and produce one draw, and `t.draws` should go up by one. After `redrawIfDirty` draws, the timer must be disarmed, so no stray expiration redraws again. A resize signal should still wake the loop and mark the screen dirty. Hidden or destroying dialogs should not be drawn, and a visible one should be, with the active dialog highlighted as before.